Unshrinking a member rebuilds the prefix table's free list one entry at a time on every call, before any input is read. This work is identical for every member and is paid again on each one. Members should start decoding with less fixed setup, and their output should stay byte-for-byte the same.

At the start of Unshrink, a loop walks every code from FirstFreeCode up to CodeLimit. It stores -(c + 1) into t.Prefix[c], which marks each code as free and links the free list in increasing order. The values never depend on the input, so the table's starting state is a constant. I can build it once at compile time with a constexpr lambda that fills the same range the same way, then copy it into t.Prefix with memcpy. The other choice is to keep the loop and hope the compiler vectorises it, but a block copy of a constant image is simpler and predictable. Entries below FirstFreeCode are zero in the constant, while the loop left them untouched. So I need to check that Unshrink never depends on those low entries keeping values from an earlier call. A static_assert pins the constant's Prefix size to ShrinkTables::Prefix, so the copy cannot drift if CodeLimit or the table layout changes. I need to be sure <cstring> is included.

A test should decode several shrunk members in a row with the same tables and check each output, including one after a member that used up all the codes. That checks that no state leaks from one member into the next.